When a project is loaded, any TOP and excluded entries whose files no longer exist are dropped one at a time. On a site after a restructuring this can mean tens of thousands of stale entries, and it gets quadratically slow. Dropping stale entries should cost roughly linear time, and the list views should still show the right entries.

Right now ReachFromTopFiles and ApplyIgnoreFiles walk the project's lists by index. For each stale path they call RemoveTopFile or RemoveIgnoreFile. Each call deletes from a contiguous list, and from the matching view, at that position. When the stale entries sit at the front, every delete shifts everything after it, so n stale entries cost about n²/2 moves. I want a filter on the project that takes a predicate and keeps the matching entries in their order, all in one pass: KeepTopFiles and KeepIgnoreFiles. For TOP files, it rebuilds TopFileCount and refills TopView only when something was dropped. For excluded files, it hands the kept entries, which are still sorted, to IgnoreFiles.AssignSorted and refills IgnoreView. I could call ClearTopFiles and then AddTopFile for each survivor instead, but that repeats the per-item view work. It also loses the chance to skip the rebuild when nothing is dropped.

The callers collect the tree nodes inside the predicate and only then reach from or mark them. Doing it this way means no project list changes while they iterate. One edge case: duplicate TOP entries must keep their counts, which the rebuild of TopFileCount handles. The test loads 20000 stale TOP and 20000 stale excluded entries through views that count shifted items. It checks that the lists and views end up with the right contents and that the total moves stay within 4 × Gone.